When a data set's sites are streamed into the observed spectra with no site limit, every batch allocates its own full set of spectra up front, however few sites it ends up holding. With many batches and large or multidimensional spectra, this wastes a lot of memory on batches that carry only a handful of sites. A batch should only pay for its own spectra once its sites would take more room than those spectra, and the resulting spectra must be exactly the same.

Right now beginFold calls prepareObservedSpectra for every batch whenever fold.stream is set and fold.cut is 0. streamSites then sends each selected site straight into the collection with addSiteToSpectra. Only the cut case (-s m) keeps sites in keptAlleles_ and keptClasses_, and append merges those up to cut_. So a batch holding a few sites still carries pooled, pairwise or multi-SFS arrays sized by the sample sizes. That cost is multiplied by the number of batches, and for a multi-SFS it grows as the product of the deme sizes.

My plan is to make allocation lazy. In begin, I record what the spectra would cost, using a new observedSpectraBytes on TDemeCollection at 8 bytes per cell for each of MAF and DAF. Without a cut, streamSites keeps each site in the same buffers the cut path uses. Once keptAlleles_ plus keptClasses_ reach spectraBytes_, the batch prepares its spectra, sets ownSpectra_, and flushes the kept sites through addKept. After that, later sites go straight in. I prefer this to always keeping sites, which would cost more than the spectra on big batches, and to always allocating, which is the current waste.

append has to add every site a batch kept when cut_ is 0, not only up to the cut. finishFold probably needs to handle a merged batch that never made its spectra, and that path still needs checking. clear must reset both new fields, and beginFold must stop preparing spectra itself. A test should compare the spectra from small and large batch counts against a single run, including a batch that crosses the threshold partway through.